Several image and sound readers each carry their own private copy of the same big-endian byte loaders, under different names such as Be16, Be32 and Word. The copies are identical in logic but are maintained separately, which invites drift and makes the readers harder to audit side by side. I want all of these readers, including the segmented-image reader with its record, header and cell parsing, to share one common set of byte loaders. Decoding behaviour must not change for any file these readers already handle.

This reader defines its own Be16, which combines two bytes most-significant first and returns a uint32_t. It is used in several places. RecordReader uses it for the record length and for the trailing pad count. ImageWalk uses it for the image width and height and the default cell size in the header record. It also uses it for the cell's x, y, w, h, fw and fh fields. The same two-byte pattern is written out again in the ILBM, GEM and TIFF code, and a four-byte one in the MPEG code. One file even defines private LoadBE16 and LoadBE32 helpers. Once shared versions of those exist in a common header, that file would clash with them.

The plan is to put LoadBE16 and LoadBE32 next to LoadLE16 and LoadLE32 in the shared byte-IO header and delete every local copy. In this file, Be16 is replaced by LoadBE16. I could keep Be16 as a thin wrapper, but that leaves one more name to maintain for no gain. I also leave the three-byte record id as an explicit shift expression, because there is no shared 24-bit loader and adding one for a single use is not worth it.

The one subtle difference is that the shared LoadBE16 returns uint16_t rather than uint32_t. A 16-bit read always fits in 0 to 65535, so the value is the same either way. The casts to int32_t for length and pad are unaffected. The cell fields land in int64_t, so the w == 0xFFFF and h == 0xFFFF default-cell checks still fire. The % 8 checks on x and on the widths see the same numbers too. I should check the declared types of width_, height_, defaultW_ and defaultH_. Probably they are at least 32-bit, so nothing narrows. I also need to make sure this file includes the shared byte-IO header, since it previously relied on its own helper.

A test should confirm that segmented images decode exactly as before. It should check the header width and height, the default cell substitution when w or h is 0xFFFF, and the pad handling both when the pad byte is present and when it falls back to the two-byte read. It should also check that a record length under 8 is still rejected. The ILBM, GEM, TIFF (both byte orders) and MPEG readers should get the same regression coverage.